When one of the Wayland GUI tests fails, nothing is kept to show what was on screen or what the program logged. Each failing test should leave behind a screenshot of the compositor's screen and the program's log, so that failures can be diagnosed afterwards.

The Wayland GUI test classes have initTestCase and cleanupTestCase, but nothing runs after each individual test. So a failing slot leaves no evidence. ProgramDriver already has keepEvidenceOnFailure, which writes a screenshot and the log into a failures folder. In TestWaylandGui, m_program is a pointer set up in initTestCase, so I add a per-test cleanup slot that calls m_program->keepEvidenceOnFailure(). It is guarded by a null check, because initTestCase can fail before the program starts. The same per-test cleanup goes into the other GUI test classes.

One catch: keepEvidenceOnFailure grabs the X root window with import, and under Wayland that is not the compositor's screen. So the driver also needs to ask the session for a screenshot when it has one, and keep import as the fallback otherwise. A test should check that a forced failure leaves both a .png and a .log under failures.